The adventure map window is fixed at 732 by 511 pixels. On a large monitor that leaves a small picture, and there is no full-screen mode. I want F11, and a switch in the options, to turn full screen on and off, and the choice should be remembered between runs. In full screen the map should sit centred on a backdrop. With the wider view turned on, it should instead grow to show as many cells as fit. The game's other windows must stay above the map. Clicking cells on the view and the mini-map must still land on the right cell.

Today TTrForm draws everything directly on itself. The 5 x 5 view sits at the fixed kMapRect (6, 5, 500, 500) and the mini-map at kMiniAt. The labels, command labels and the StringGrid1 table are children placed at absolute coordinates in a 732 x 511 client area. MouseWalk gets the map window and those two fixed rectangles, installs its filter on the window, and turns points into cells with a hard-coded offset of 3, the hero's column and row in a 5 x 5 view. If the window simply grew, all of this would stay pinned to the top-left corner and the rest would be bare colour.

So I put everything the map shows onto a child widget, a MapStage, at the map's own size. In a window the stage fills the window. In full screen the window fills the screen and layoutStage centres the stage. With the wider view, the stage grows instead, and viewRect_ becomes however many 100-pixel cells fit in the room left by kBesideView and kAboveBelowView. I considered scaling the old 732 x 511 picture up. I rejected it because it blurs the tiles, and it gives the wider view nothing. Keeping one stage means the paint and click code works in stage coordinates whatever the window's size. The panel's controls are recorded unshifted in panel_, so they can be pushed right by panelShift_ when the view widens, and put back when it narrows.

Several other things have to follow. MouseWalk needs the stage as its surface, for the overlays and the pointer, while keys and hiding still come from the map window. It also needs setAreas for when the rectangles move. It can no longer assume 3: cell lookup and the path markers should use the renderer's heroCol and heroRow, the markers through one helper, cellCorner. The renderer probably needs a const accessor for that. The labels and the table get the stage as their parent. FormHide and keepWindowsAbove make sure dialogs are not buried under a full-screen map, and that this is undone when the map hides. The setting goes through Settings and SettingsFile, so F11 and the options switch must both save it.

Edge cases: a screen smaller than 732 x 511, where the stage should not shrink below the map's size; toggling the wider view while in full screen; and resizes in the middle of a step. Tests should pin down that cellAt and cellCorner are inverses for a widened view. They should also check that the stage is centred in full screen without the wider view, and that the panel returns to its original positions when full screen is turned off.